A MARA run says nothing about how far along it is, and there is no way to stop it partway. The ICA takes most of the time, but the feature extraction and the classifier that follow are silent too. I want the whole run to report a fraction from 0 to 1 along with the name of the stage it is in. The reports must rise in order and finish at 1. A cancellation raised from the callback must stop the run. The result must be the same with or without a listener.

At present `Mara::procesar(W, S)` goes from the decomposition straight into `caracteristicasEspaciales` and the time–frequency features, then into `adaptarEntrenamiento` and `clasificarLineal`, with only the `avisar` text messages along the way. The overload without arguments will hand the ICA its own slice, from 0 up to `fraccionICA`, through `avance.tramo`. That leaves the rest of the range to this function. I split it into two named stages: "características" runs from `fraccionICA` to 0.95, and "clasificador" runs from 0.95 to 1. Each stage reports 0 at its start and 1 at its end. That gives exactly four calls, non-decreasing, with the first at `fraccionICA` and the last at 1.0. The feature functions have no progress hook, so I use coarse edge reports rather than push a callback into each of them.

An empty callback must cost nothing and change nothing. The artefact indices and the reconstruction stay untouched. A `Cancelado` thrown from the third call, the start of the classifier, must reach the caller and not be swallowed. The test should check the count of four, the first and last pairs, the ordering, bitwise-equal output with and without a listener, and that throw.